The runtime can now run a kernel launch on several host workers. The benchmarks still measure only one configuration, so they cannot show whether extra workers pay off, either for the whole fluid step or for a single kernel. The step-versus-plain-loops benchmark should time the step with one, two and four workers, interleaved with the plain loops as before. It should report how much two workers gain over one and how two workers compare with the plain loops. The per-kernel launch benchmarks should each run with one and with two workers.

Today BM_StepVersusPlainLoops resets `fluid` from the golden state and times gpuCalcFluid. It then resets a separate copy and times directCalcFluid. It reports the median of each and their ratio. The per-kernel benchmarks go through benchmarkLaunch, which calls configure() and the launch stub in a loop. configure() only calls cudaConfigureCall. Nothing sets a worker count, so every measurement runs on whatever the runtime picks by default. Now that the step's configureLaunch declares neighbour lines and launches can spread across workers, that one number says nothing about the scaling we care about.

For the step benchmark I keep the interleaving, because it is what makes the medians comparable under machine noise. Inside each iteration I loop over a fixed set of worker counts, 1, 2 and 4. For each count I call runtime_parallel::setWorkers, reset `fluid` from `*start`, and time the step into its own sample vector. The plain loops run once per iteration as before. Running the benchmark three times with a different argument would be cleaner in Google Benchmark terms, but the counts would then be measured at different times and lose the shared-noise property. So I keep one benchmark with an array of sample vectors indexed alongside kWorkerCounts.

The counters become step_1w_ms, step_2w_ms and step_4w_ms, built from the count with std::to_string, plus plain_loops_ms. The old single ratio no longer fits. Two derived numbers replace it: speedup_2w, the one-worker median over the two-worker median, and plain_over_2w, the plain-loops median over the two-worker median. Both index stepMs[0] and stepMs[1] directly, which relies on kWorkerCounts starting with 1 and 2. I keep that ordering fixed. I need <iterator> for std::size and <string> for to_string.

The worker count is process-global state. Leaving it at 4, or at the last Arg, would silently skew every benchmark that runs afterwards. So after the timed loop each benchmark restores runtime_parallel::defaultWorkers(). For the kernel benchmarks I register ->Arg(1)->Arg(2) and set the workers from state.range(0) before the loop. configure() also has to call declareNeighbourLines(kGridSide) after cudaConfigureCall, just as the step's configureLaunch declares n + 2 lines. Without that declaration the runtime would probably keep the launch on one thread, and the two-worker row would measure nothing new. kGridSide should already be the padded side of the grid, matching n + 2, but I will confirm that against DeviceFields.

An edge case: if the runtime refuses to split a launch, the two-worker numbers just equal the one-worker ones. That is a valid result, not a failure, so nothing here asserts a speedup. The step itself is reset from `*start` before every timed run, so worker counts never see one another's output.

Correctness is not tested by the benchmark. The relevant guard is the kernel-table test, which checks that gpuBlockIndex has a different address on another host thread, meaning the index variables are per-thread. It still seems worth checking separately that the step's result with two or four workers matches the one-worker result on the golden state, since the neighbour-line declaration is a claim about access patterns that only such a comparison verifies.